The test that checks instances stay reachable until they are destroyed is awkward to read and extend. Today it declares an anonymous struct array of named runs inside the test body and loops over it. For every step it builds a std::string label from the run name and step number. Adding a scenario means editing that table. Each scenario should instead read as its own short, self-describing call, and failure messages should still name the run, the step and the instance. The file should also no longer need <string> just to format those messages.

The test body declares a local anonymous struct holding a `const char *name` and a `std::vector<Step>`, then an array `runs` with three scenarios. A nested loop walks each run's steps. On every step it concatenates `std::string(run.name) + ", step " + std::to_string(step)` into `where`, creates or destroys the named instance, and checks `Reachable(id)` for every id created so far against whether the name appears in `s.reachable`. Because `reachable` is a `const char *`, each check wraps it in a `std::string_view` before calling `find`. The logic is sound; the friction is structural. The data table and the driver are tangled in one function, and the label needs `<string>` only to be built.

I plan to lift the driver into a free function, `ExpectRun(std::string_view run, const std::vector<Step> &steps)`, and have the test call it once per scenario with an inline brace list. That removes the anonymous struct and the outer loop. Each scenario then reads top to bottom as a name followed by its steps. The alternatives would be keeping the table and just tidying it, or using a parameterised test. A table still leaves the name far from the steps. A parameterised fixture would need a printable parameter type and more boilerplate than three cases justify. A plain helper keeps the same expectations and is simplest.

For the message I stream the pieces straight into each `EXPECT_EQ`: `run`, ", step ", `step`, and on the reachability check also ", instance ", `name`. gtest accepts anything streamable, so the temporary `std::string` goes away and the `<string>` include can be dropped. I still need to check that nothing else in the file uses `std::string` or `std::to_string`. Changing `Step::reachable` to `std::string_view` lets `find` be called directly. String literals in the brace initialisers convert implicitly, and the empty literal `""` becomes an empty view, so `find` returns npos for every instance and nothing is expected reachable, as before. `<string_view>` is already included.

One edge to keep in mind: `ids` is a fresh map per call, just as it was per run before, so instances from one scenario never leak into the next scenario's reachability checks. The ids themselves keep growing across calls, exactly as they grew across loop iterations. `CRVDestroyInstance` is still expected to return `CRV_OK`, and the check loop still runs after both the create and the destroy of a step. A step with both fields zero would just recheck reachability, which is harmless.

The three scenarios keep their exact step sequences: a middle instance removed, the last removed then more added, and the only one removed then more added. Those are the cases that would expose a list losing instances created after a removed head or tail. The test should keep pinning down that every live instance stays reachable after each step and that destroyed ones do not, with the failure text identifying the scenario, step index and instance letter.